The chat window can only be reached by IP address and port. Someone who wants to take calls has to open a port on their router, and whoever connects sees where they are. Nuvak should be able to run its own tor. A user who ticks a new box in the setup dialog's server tab should then listen on an onion address, and a user who enters an onion host should connect to it through tor. Bootstrap progress, the onion address and tor failures should show in the window. Tor should stop whenever no side needs it any longer.

Today `Listen` turns on `ServerSocket` and asks `RouterPort` to forward the port when `ChatOpenRouterPort` is set. `Client` closes the router forwarding and calls `ClientSocket->SetActive(true)` directly. `ClientSocketConnect` clears the host name and then looks up the remote host. `ClientSocketError` always says `ConnectErrorHead` plus the host. None of this knows about tor. The router forwarding also cannot help a user who wants to be reached without giving out an address. So I need a tor service owned by the window, alongside `RouterPort`, with the same lifetime discipline.

I create a `TTorService` in the constructor and wire its four events to `TorProgress`, `TorReady`, `TorOnion` and `TorError`. Those handlers go in their own source file next to the router notes: progress goes in the status bar, and the address and problems go in the transcript. In the destructor I call `Tor->Stop()` right after `RouterPort->Close()`, so tor and its directory go with the window, the same way the forwarding does.

For listening, the onion choice replaces the router rather than adding to it. When `ChatListenOnion` is set, I put `ServerSocket` into loopback-only mode before activating it, because the only peer should be our own tor. Once a nonzero port is known, I call `ListenOnOnion` and return before the router is asked. I could have kept the router forwarding as well, but that would publish the real address, which is exactly what an onion listener is meant to avoid. A port of 0 means nothing is listening, so no onion is requested. `StopListening` and `Client` both remove the onion while tor still wants it, just as they take back the forwarding. When the user stops listening from the menu, `StopTorUnlessWanted` shuts tor down if the connector does not need it either.

For connecting, `Client` calls `ConnectClient`, which decides between a direct connect and `ConnectThroughTor`. If the target is an onion and tor is still bootstrapping, `FTorConnect` records that a connect is waiting. `Disconnect1Click` must clear that flag and stop tor. Otherwise a connect the user cancelled could fire later once tor becomes ready.

In `ClientSocketConnect` I treat `ClientSocket->ProxyPort() != 0` as the sign that the connection goes through tor. In that case the peer's name is the onion host itself and I skip `LookupRemoteHost`, since the remote end is the local proxy and a lookup would only name it. In `ClientSocketError`, an `eeConnect` failure through the proxy gets a specific note from `OnionUnreachableNote` with the host and port. That failure also clears the status and stops tor unless it is wanted. Other error events, and any direct connection, keep the old `ConnectErrorHead` message. `ErrorCode` is still zeroed in every case.

Outside this file, the header needs the new members and declarations. The setup dialog needs the onion checkbox, and `Button2Click` has to carry it into `ChatListenOnion`. `chat/onion_notes.h` supplies the note text. Tests should pin down several behaviours. The listener is loopback-only exactly when onion listening is on. The router is never opened in onion mode. Stopping listening, choosing Client, and closing the window each release the onion or tor. Disconnecting during bootstrap leaves no pending connect. A proxied connect error yields the onion note, while a direct one keeps the old message. Finally, the client host name is the onion host, with no lookup.